The fake League client used in our tests can only answer a route with a status code, a content type and a body. It always writes the whole response at once. That means we cannot test how the client under test handles a redirect that needs a Location header, a server that sends its body slowly in pieces, or an answer that announces a longer body and then drops the connection partway through. We want tests to be able to set extra response headers on a route and to shape how its body is delivered, so these real-world failure modes get covered.

Today the fake keeps its routes in a map keyed by method and path, and each entry holds a FakeRoute with status, body and content type. In answer, the handler looks up the sequence map first and the routes map second. If neither matches, it falls back to a 404 with an RPC_ERROR body. It may then wait on a timer, builds a complete string_body response with keep-alive mirroring the request, calls prepare_payload, and writes it in one async_write. There is nowhere to put extra headers, and nothing can make the body arrive slowly or short.

I want a separate description of delivery alongside the route rather than more fields on FakeRoute. FakeRoute is also what the sequence deques hold, and set_json_route and existing callers build it. Keeping delivery apart leaves all of them untouched. The routes map will store a pair of route and delivery. The existing three-argument set_route stores a default delivery, and a new overload takes one explicitly. Sequences stay plain FakeRoute, so a sequenced answer always gets a default delivery. That is acceptable for now, though it is a limitation worth remembering. In answer I declare a default delivery before taking the lock and fill both route and delivery with std::tie when the routes map matches. The 404 fallback and sequence paths keep the default.

The delivery headers go onto the normal response too, after the content type is set. A Location header on a redirect then works without any chunking. When parts is above zero I take a different path. Prepared-payload string responses cannot be split, so I write just the header through a response_serializer over an empty_body response. I set content_length myself, to announced_length when given or else the real body size. Then I write the raw body bytes in parts with plain asio::async_write, waiting gap between parts but not before the first.

Edge cases. The step is the ceiling of body size over parts, so the loop covers the whole body in at most parts writes. An empty body simply means no body writes. An error on any write or timer stops the loop. In the parts path I set keep_alive to false, because a partly fed or truncated answer should not be followed by another response on the same connection. Whether the serving loop actually closes the connection after a keep-alive false response I still need to check. When the announced length exceeds what was sent, I close the lowest-layer socket directly. This skips the TLS shutdown on purpose, so the client sees a connection cut off mid-body instead of a clean end. If announced_length is smaller than the body, nothing guards it, and the client will probably see extra bytes. Tests should not do that.

The header file needs the new struct with headers, parts, gap and announced_length, plus the overload declaration. Includes for chrono, optional and vector there need a look. In this file, std::tie and std::min need tuple and algorithm, which may already be pulled in, so I will check.

Tests should pin down three things. A route with a Location header returns that header. A body split into several parts with a gap arrives complete and takes at least the gaps to arrive. An announced length longer than the body makes the client report a truncated read rather than accepting a short body. Existing set_route and set_json_route tests must keep passing unchanged.